Flushing the serial receive buffer is supposed to finish by its deadline. If the board keeps sending data nonstop, though, the flush never sees a quiet line and keeps reading past the deadline, maybe forever. It should stop at the deadline and report the usual timeout.

Today rxBufFlushBy loops. On each pass it waits for the smaller of the 10 ms quiet window and timeLeft(deadline), and it treats a wait that ends without data as the end. A wait cut short by the deadline goes down the branch commented "time ran out". But once the remaining time reaches zero, waitReadable is called with a zero wait. On a line that still has bytes pending, that call probably keeps reporting readable, so we drain and go round again. The "time ran out" branch is never reached, and the deadline has no effect.

My fix is to read timeLeft once per pass and call raiseTimeout(deadline.bound) as soon as it is zero. That reuses the existing timeout path, so the message matches what RxBytesBy reports. The check runs before any waiting, so a deadline that has already expired fails at once. I probably rely on timeLeft clamping at zero rather than going negative; that needs a look. The test floods the pty from a non-blocking writer and checks two things. The flush must end near the deadline. If it throws, the error must be a Timeout with the same reason as the read timeout. A flush that returns because the writer stalled for 10 ms counts as quiet and is also allowed.